Several tool test files each carry their own copy of the same helpers: one joins issue findings into text, one checks whether that text mentions a phrase, and one defines the content-folder path. I want one shared definition that every test uses, so the copies cannot drift apart.

In this test file the anonymous namespace defines kContent from QM_CONTENT_DIR. It also defines joined, which formats each Issue and ends it with a newline, and mentions, which searches that joined text. The sibling test files repeat the same definitions almost word for word. One sprite-slot test has a mentions of its own that looks only at issue.message and not at the formatted line. That is a real difference in meaning, so the shared header needs a separately named helper, messageMentions. I do not want a quiet change in what those assertions match.

I plan to put the helpers in tests/tools/IssueText.h, inside tools::test, next to the existing TestBytes helpers. Each file then includes that header and pulls in only what it uses with using-declarations in its anonymous namespace. The call sites stay unchanged, except in the sprite-slot file, where calls to mentions become calls to messageMentions. The sprite-slot file also renames kSvg to kSlotSvg, probably so it cannot clash with a name in the shared header. The test build needs a check that the header is found and that QM_CONTENT_DIR is still defined wherever kContent now lives. The existing assertions should pass as they do now.